The cargo search list gives no hint of which offers appeared since the last reload or which are the same offer posted again. Drivers want a "Новый" badge, a "Повтор ×N" badge whose tooltip shows when the offer was first published, and a note after a reload saying how many new offers entered the list. This spares them rereading offers they have already seen.

This file holds the card's display texts. The model calls into it for roles such as the price text, so the wording of the new badges belongs here too. The repost badge joins "Повтор ×" and the group size. The tooltip reuses _formatDateTime, dd.MM.yyyy HH:mm, on the group's firstPublished after toLocalDateTime, so it reads like the card's other dates. The reload note is "Новых грузов в списке: " and the count. Which offers are new and how they group is decided by the marks service, not here. The header needs the offer-marks include for RepostGroup, and the plain "Новый" can be a constant there.

While I'm here, wholeNumber does its own half-up rounding with std::floor, so 20.5 gives 21, and it turns a zero result into 0.0 so no "-0" appears. I want it to use the shared roundedHalfUp helper and drop the cmath include. I still need to confirm that helper keeps both the half-up rule and the zero handling.

Tests should pin the exact strings: group size 3 gives "Повтор ×3", a count of 4 gives the note ending in 4, and the tooltip date format. They should also check that wholeNumber still turns 20.5 into 21 and never prints "-0".